When an event handler throws something outside our failure family, such as std::bad_alloc, a library's std::runtime_error or a bare int, the application should still report it through its failure handler (Application->OnException) exactly once, with a message the user can read. Out-of-memory should show the out-of-memory text. Anything else should show the generic unexpected-error text, never the library's own wording. The layout check does not cover this yet. It also does not cover two other things: the system menu of a dialog frame compared with a sizeable one, and what happens when help is requested but no help file ships.

At the moment the layout check initializes the application and creates CheckForm. It then checks the layout, modal behaviour and the second form, and ends by making sure Run returns when the main form closes. Nothing in it looks at what happens when a click handler throws. The failure header only declares the failure family of Exception subclasses. Startup code in the dialog tool goes through RunStartupGuarded. I still need to confirm what the window layer does today with a foreign exception thrown out of a handler inside a window procedure. Probably it is either not translated into a family failure or not reported at all, and that is the gap.

The fix belongs in one shared place rather than in each handler. The failure module gets an EUnexpected failure and a ReportCurrentFailure that rethrows the exception in flight and maps it. A family failure passes through unchanged, std::bad_alloc becomes EOutOfMemory, and anything else becomes EUnexpected. RunGuarded wraps steps with the same mapping and replaces RunStartupGuarded in the dialog tool. The message window path should probably use ReportCurrentFailure before handing the result to Application->OnException. A sink set from main lets a test record messages instead of showing a box. The other check programs set OnException to ReportError, so their behaviour stays visible.

The test installs a captureless lambda as OnException that appends each message to a vector at file scope. For each case it clears the vector, swaps the Probe button's OnClick for a throwing lambda, and sends WM_COMMAND with BN_CLICKED to OtherForm. It then requires exactly one report carrying the expected text. The three cases are std::bad_alloc, a runtime_error whose text must not leak, and a thrown int, which no std::exception catch would reach. Requiring size one guards against a failure being reported twice, once at the handler and again further up. The original handler is restored afterwards so the later checks are not affected.

The same pass pins down two things about frames. A dialog frame's system menu must lack SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE but keep SC_MOVE and SC_CLOSE. A sizeable frame like OtherForm keeps all four. GetMenuState returns -1 for a missing command, which makes the presence test simple. For help, HelpFile should be empty by default, and HelpContext(1000) should return false. LastHelpContext should still record 1000, so the request is visible even though, per the comment, it only beeps.

All three checks run after CheckSecondForm, because the first two rely on OtherForm existing. They also run before CheckRunEndsWhenTheMainFormCloses, which ends the message loop. The new includes are new, stdexcept and vector. The expected messages are Shift-JIS literals that match the failure module's texts, so this file must keep the same execution charset.